The visible-bodies window tests and the nearby navigation tests and sources do not match the project's formatting rules. Running the formatter over them rewrites include order, long braced initializers and the split degree strings, so every unrelated edit picks up noise and any format check fails. I want these files to be in the form the formatter produces, with each test's own header included first. Nothing a test checks should change: every expected string, colour, size and row must stay byte-for-byte the same.

The star-list test file opens with its gtest and Qt includes, and only later, among the project headers, includes "ui/star_list_form.h", the header it tests. The case table in HeaderAndRowsFollowTheSun packs each case onto two or three long lines: sun height, moon height, caption, two colours, and rows whose angle strings are written as adjacent literals such as "-00\xB0" "30.0'". The expected heading text, the button captions and the Body table in the sorting test are written the same packed way. The formatter lays all of these out differently, so the file is out of step with the style the rest of the project follows.

The fix is to make each file exactly what the formatter emits, not to restyle it by hand in some other way. A hand-picked layout would be undone by the next formatter run and would bring back the churn. So the tested header moves to the top as the main include, separated from the system and third-party block. Gtest stays with the angle-bracket includes, and the remaining project headers keep their own group. Including the header first also shows whether it compiles on its own. The same main-include-first order applies in the visible-bodies test, where "navigation/visible_bodies.h" moves above gtest.

The one real hazard is the split literals. "\xB0" is kept apart from the digits after it on purpose: a hex escape takes every hex digit that follows, so writing "\xB030.0'" as one literal would change the bytes. I must not join any of these pieces, even where that would look neater. The formatter puts each piece on its own line and leaves their contents alone. That looks long, but adjacent literals still concatenate to the same bytes, so the expected cell texts such as "-00°30.0'" and the heading lines do not change. I will read each reflowed case against its old form to make sure no comma slipped between two pieces. A stray comma would turn one cell into two and shift every later column.

Once a braced list in this file breaks, the formatter gives each element its own line. The Case entries therefore become a column of fields, and the Body table in ColumnClickSortsByTextAndANightListReopensByAzimuth gets one body per line. The field order in each case, and the order of the four bodies, must stay as it is. The sort test depends on that order, and the Case aggregate is initialized by position.

The same pass reaches a few other files in the area: the almanac form test, the visible-bodies test, and the code that builds the visible-bodies list and the almanac page. In that code, only the wrapping of the PrintfText calls for the date, position and row cells changes. The format strings and arguments stay the same, so the text and behaviour they produce are unchanged. Other files may still be out of style and need a look, but I will limit this pass to what the formatter touches here.

No new test is needed, because behaviour is meant to stay exactly as it is. The existing tests already pin every string that matters: the Daylight, Twilight and Night Time captions and colours, the deg/min rows, the three-line heading text, the DegMinButton captions and tooltip, and the azimuth sort order. The check is that the whole suite passes as before and that a second formatter run on these files changes nothing.